When a patrol is marked "abgemeldet" or put on the Warteliste in the patrol editor, every result already entered for it at the posts silently becomes not entered. Unticking the box later does not bring those results back. A single misclick can therefore lose results without any warning. Before such a change is stored, the user should be told how many entered results will be dropped and that they stay dropped. The user should then be asked whether to go on. Answering "Nein" must store nothing: not the tick, not other edited fields, and not a single entered flag.

Today ChangePatrol first checks the e-mail address, then looks up the patrol by Id and copies the input fields into it. If the input has Warteliste or Abgemeldet set, it walks the patrol's results at every post with forEachResult and sets Erfasst to 0. Points and times stay as they are. Unticking later only clears the patrol flag and never sets Erfasst back, so the loss is permanent and happens without a word. The fix is a question, asked before anything is written.

The question belongs inside ChangePatrol, not in the form. It has to come after the refusals that would block the change anyway. A bad address or a missing patrol must not trigger a question about a change that could never happen, and the tests should check that nothing is asked in those cases. It also has to come before copyFields, so that a "Nein" leaves every field untouched. I'll pass the question in as a ConfirmEdit callback. That keeps the logic free of UI and lets a test record the question text and supply the answer. On "Nein" I'll return EditResult::Refused with an empty message. The form, in btnTeilnehmerAendernClick, treats not-Ok with an empty message as a quiet stop: it returns before the "Fehler:" exception and the change notification, and the editor keeps what was typed. The form passes AskBeforeDropping, which probably shows a Yes/No question box captioned "Ändern"; how that is wired still needs a look.

Counting the affected results is a separate public function, EntriesDroppedByChange. It counts entered results with IsEntered, but only when the input sets Warteliste or Abgemeldet; otherwise it returns 0. Having it apart lets ChangePatrol skip the question when nothing would be lost. One case matters here. Re-saving a patrol that is already withdrawn finds nothing entered, so no question is asked. The same holds for unticking.

The text is built in droppedQuestion. Singular and plural read differently in German: "1 erfasstes Resultat … gilt es" against "N erfasste Resultate … gelten sie". The clause also differs: "Wird sie abgemeldet" when the input withdraws the patrol, "Kommt sie auf die Warteliste" otherwise. When both flags are set, the withdrawal wording wins. Umlauts stay as Latin-1 escapes, as elsewhere in these strings.

Every caller now has to pass a confirm. The header comment on ChangePatrol needs to say that confirm is asked where entered results are dropped, and that false changes nothing.

The core tests should pin down several things. The count is 2 for a patrol entered at two posts. A bad address gives its usual message and asks nothing. "Nein" asks exactly once, with the full plural text, and leaves Abgemeldet, the edited rider name and the entered flags unchanged. "Ja" stores the name and clears the flags. Unticking afterwards asks nothing and restores nothing, while the other patrol's flags and all points stay. A waiting-list case with one entered result checks the singular wording. For a missing patrol, the test callback should fail if it is called at all. The editor-level test enters results through the real input page, ticks "abgemeldet", and checks several things. The box text, caption, YesNo buttons and question icon are right. "Nein" stores nothing, plays no click sound, leaves the form unmodified and keeps the tick in the editor. "Ja" clears only that patrol's results.